The demo's interface screens are hard to read and partly broken. The main window's pages and small dialogues are dark panels, but the interface writes black text on them. The 120-pixel tab buttons run over the role page's figure labels. The role page has no opening or backdrop for the hero's turning figure. The event notes lack headings, and the system page's switches lack labels. The fee badge is blank, the message board is framed on its right edge even though it runs off the screen, and the items have no icons. The demo screens should show the interface laid out and readable.

Today every main-window page picture (ifi0100, ifi0200, ifi0300, ifi0500, ifi0600) is drawn as a Panel, a dark gradient, and so are ifi5600, ifi6100 and if5200. The words the game draws on these are black, so on a dark gradient they barely show. I want a light kind of panel, Page, for these screens: a pale parchment shade with a brown frame. The words I burn into pictures also need to know when the background is light, so that they come out dark. WithScreenWords can work that out by finding the picture in kPackageScreens and checking whether its kind is Page or Plate. It then passes that to DemoLabel, which has to take the extra flag. The fee badge ifnfee becomes a Plate and gets its words "受僱同行".

The tabs are the biggest layout fault. They are 120 by 20 buttons at x 510, four of them 22 apart, and they cover the role page's figure names at x 466 and the system page's switches. I want each tab to be a narrow 16-pixel column carrying one glyph, the first of its title. Each page shows its own tab at the same place. The main window, which I am changing alongside, will create the buttons with width 0 so that they take their width from the picture. That means the stored width must not pad past 16, and a static_assert on the multiple-of-4 rule covers it. A second assert checks that the fourth tab ends above the system page's level bar at y 100: 11 + 3·22 + 20 is 97. The role page's labels move to x 448, so even 金錢 (448 + 52) ends before the column. I share the tab position through constants rather than repeating 510/11/22 in every words entry.

For the figure, the role page's code renders the hero through a window at 292,66, 142 by 219. The page picture has to be clear there, meaning the interface's colour key 255,0,255, or the figure stays hidden under the panel. I wrap the final colour function in DrawScreenPicture. The wrapper returns the key inside the window and a 3-pixel brown frame around it, but only above the window's bottom edge. The equipment words sit right at y 285, which is the window's bottom, so the frame must not cross them. Those words shrink to 12 high to fit. Behind the figure I add a backdrop, texture/ifi0100_t.bmp: a dusky wall over a floor, with a lit spot where the figure stands.

The message board runs off the screen's right side, so its picture gets a Board kind with no right frame. The event notes gain two headings, and the system page gains on/off column heads and row labels for its switches, levels and mouse sensitivity. The item icons come from a separate source. AddScreenPictures just has to call AddItemPictures so that they land in the same package.

I considered carving the clear window in the Page kind itself. I rejected that because Page is shared by many screens. A check keyed to the ifi0100 name, applied after the words are drawn, keeps the words from painting into the window.

A test should pin down several things. Ifi0100's pixels inside the figure window must equal the colour key, and the frame must stay clear of the row at 285. The tab pictures must be stored 16 wide and 40 high (two states). Words on Page and Plate pictures must be flagged light. The package must contain the backdrop texture and the item icons.